In a learn course, a game saved partway through a level and resumed later through Open's "Last session" counts for nothing when it ends. No result is recorded, even though the student was playing a real level. Play that runs straight through does record its result. There is a second gap: in a course, Save Session accepts any file name or folder, so the student can keep a game that the course's Open dialog will never offer again. The wanted behaviour is that a course game is saved only as the course folder's last session. When that exact saved set of files is resumed, its end should be recorded as the level it was saved from.

At the moment, `OnOpenSession` starts the chosen file with learning on and attaches a copy of the learn record to the view. For the last-session choice, the record's chosen level is left as it is. Going by the header comment on `record_learn_result`, the last session "is no level," so nothing is recorded at its end. `SaveSessionAs` already suggests the learn folder and `LAST_LEARN_SESSION` as the default. It still saves under whatever name comes back from the prompt, though, and it notes nothing about which level was in play.

To fix this, the save has to leave a note and the open has to trust that note only when it truly applies. After a successful save in a learn session, I store the chosen level in `last_level` and the view's `kept_set_serial` in `last_serial`, then write the learn file. If the chosen level is out of range or there is no kept serial, `last_level` becomes -1 and `last_serial` becomes 0, so a bad note is never recorded. On open, if the choice is the last-session button (index equal to `levels.size()`), the view reports `resumed()`, a level is noted, and the view's kept set serial matches `last_serial`, then I set `chosen_level` before copying the record into the view. Matching on the serial prevents stale credit: a LASTLRN.VNB that has been replaced or partly swapped since the note was written does not pass for the level. I looked at keying on the file name alone and rejected it for that reason.

The note only means something if the saved file is the one Open offers. So in a learn session I refuse any name that `is_last_session_name` rejects, showing an information box and not saving. When the name is accepted, I replace it with `last_session_path` so the path is canonical. That handles case differences and a name typed without its extension. The protect-scenarios check then runs against that path. I also guard the record access through a single `learn` pointer, which is null when `learn_session` is 0 or no record is attached.

Other places need to change too. `LearnRecord` gains the two fields. The learn file gains a section that is read and written back unchanged, that older files read as "none," and whose level naming no level of the file refuses the file. The new name helpers are needed as well. Tests should check the following:
- a level saved mid-game and resumed in a later program run records its result;
- a set changed since the save does not record one;
- every accepted and rejected spelling of the name behaves as intended;
- the note round-trips, including a serial above the signed range.